When an option handler rejects a value, such as an unknown codec or target, an out-of-range matrix coefficient, a malformed matrix, or a pass number other than 1 or 2, the program prints the error and then goes on to convert anyway, using whatever setting was there before. The user gets an output file that differs from the one they asked for, and may not notice the message. Any refused option value should make the run stop before it converts anything and exit with a failure status, so that a bad command line never produces a wrong file.

In this file each handler validates its argument and, on a bad value, calls report_failure and returns without touching its target. Examples are select_codec_by_name for an unknown codec name, opt_target for an undeterminable norm or unknown target, parse_matrix for a coefficient outside 1..255 or a missing comma, and opt_pass for anything but 1 or 2. report_failure prints to stderr, sends the hook message and returns -1. The handlers return void, so nothing reaches parse_command_line and nothing records that a refusal happened. The run keeps going with default or earlier settings. That is the cause: the refusal is reported but never remembered.

I could make every handler return a status and have the parser check it. But these handlers are void and are called through an option table, and the parser's named-handler branch already gives a negative result its own meaning, "unrecognized option". Threading a status through every path would touch far more code. It is simpler to add a sibling of report_failure, refuse_option_value, that prints and hooks the same way and also increments a global option_values_refused counter. Then app2_main can compare the counter before and after parse_command_line and, if any value was refused, report "Nothing was converted", signal failure to the progress window, close files, free the matrices and return 1. No output has been opened at that point, so aborting costs nothing. I keep report_failure for failures that are not option refusals, so the counter means exactly one thing.

Every refusal site needs the new call, not only the ones in this file. That includes the sibling file's crop, pad, time, format and map handlers, the numeric range check in the parser itself, and opt_default's codec-option check. Any site I miss silently keeps the old convert-anyway behaviour, so I should search for the remaining report_failure calls inside handlers. parse_matrix frees its partial buffer before returning, and it must keep doing so. Several refusals in one run are all counted, and the message reports the count. Using a before/after difference, rather than the raw counter, keeps this correct if app2_main runs more than once in a process.

Tests should check four things. A bad codec name, a target without a norm, a matrix with a zero or 256 coefficient, a truncated matrix, and "-pass 3" each make the run return 1 without creating an output file. Two bad values give a count of two. A fully valid command line still converts and returns 0.